The read time limit on REST requests cuts off servers that are slow but still alive. It behaves like an average-speed floor, so a server that sends one byte every second and a half gets dropped after a few seconds even though it never goes quiet for anywhere near the configured limit. The limit should mean what its comment says: end the exchange only when nothing at all has moved for that long once connected. The error should still name the limit that ran out, and a deadline shorter than the connect limit should be reported as the deadline.

Right now readTimeout is probably enforced through libcurl's low-speed limit. The header says the value is rounded up to whole seconds, and a server that never answers fails with libcurl's "Operation too slow". That limit is an average over a window, not a measure of silence. A server that trickles a byte every 1.5 s sends less than one byte a second on average, so a 3 s window gives up after about 7 s. Yet no single wait comes close to 3 s, and the whole answer would arrive after 9 s. The server is alive and we abandon it.

The working timeLimitHit(request, connected, elapsed) guesses which limit fired. It uses whether a connection was made and how long the exchange took, and with no deadline it blames the read limit for any long exchange. Once the silence limit belongs to us, that guessing is unnecessary. I want an enum TimeLimit { Connect, Silence, Deadline }. Silence is known for certain from a flag set when our own check ends the transfer. When libcurl itself times out, timedOutBy only has to choose between Deadline, when a deadline exists and elapsed has reached it, and Connect in every other case. Then timeLimitText turns the chosen limit into the Romanian words. One consequence I like: a 10 s deadline that runs out during a connection attempt with a 30 s connect limit is now reported as the deadline.

For the check itself, I keep a lastByte time on Transfer. The header and body callbacks update it, and so does the progress callback whenever the sent count changes, because an upload of a large body is not silence. The clock should start only once a connection exists, since before that the connect limit applies. A prerequest callback marks the transfer connected and resets lastByte, and it runs again after each redirect. The progress callback already runs about once a second while the transfer waits, so the silence limit holds to within roughly a second. I can accept that. When the limit is hit it sets silent and returns 1. perform() then has to turn that abort into a message in libcurl's manner, "Nothing received for N milliseconds", so that it isn't mistaken for a stop. I still need to check that part of perform() and confirm that libcurl's low-speed options are no longer set.

For edge cases: the stop check must stay first in onProgress so that a stop still throws Stopped. Also, a server that sends half a body and then holds the connection has already connected, so the silence limit must end it, not the deadline.

The tests that depend on the message change with it. "never answers" in the failure-text test now expects "Nothing received for 1000 milliseconds", and the FProc fault table, which matches on a prefix, needs "Nothing received for...". The old timeLimitHit test becomes a table over timedOutBy plus timeLimitText. It covers connect, deadline, a deadline shorter than the connect limit, and no deadline at all, which now means Connect. It also checks the Silence text directly.

Finally, the tests have to pin down timing and not only messages. Each case in the time-limit test should end no sooner than its limit and within 3 s after it: 3 s for trickle, 2 s for never-answers and half-then-holds. A new test runs the 1.5 s trickle with readTimeout at 3 s. It expects a 200 with body "[1,23]", taking at least 8 s, which proves that a slow but steady server is waited for.